The ODBC administration dialog and its data source editor keep their German and English captions in this file, apart from the central table of language-dependent texts that the rest of the program uses. So the same button words, such as "Abbruch"/"Cancel" and "Schließen"/"Close", are written down more than once and can drift apart, and a translation fix in one place does not reach the other. The dialog should take its wording from the shared text table like the other windows and dialogs, show exactly what it shows today in both languages, and keep the language-independent captions as they are.

Right now dataSourceTexts picks one of two local functions in an anonymous namespace, english() or german(), and each returns a DataSourceTexts filled with 27 QStringLiterals in a fixed order. The only switch is whether the language string equals "ENGLISH"; anything else gets German. That keeps a second copy of wording the core text table is meant to own, and words like Cancel and Close already exist, or are about to, as shared button texts there. That duplication is the real problem: a translation fix made in one place does not reach the other.

I'm moving the dialog's wording into core::TextKey and the kTexts table, with entries from DataSourceTitle through DataSourceRemoveKey, and reusing the shared CancelButton and CloseButton. Then dataSourceTexts builds the struct by asking uiText for each key with the given language. A small lambda that captures the language keeps the initializer readable and puts one key on each line, in the same order as the struct's members. The order matters a lot because this is aggregate initialization by position: if two keys swap, the wrong caption lands in the wrong field and the compiler says nothing. I'll compare the new order against the old english() list entry by entry.

Two captions stay as literals: "Name:" and "OK". They are the same in both languages, and the header's comment says texts the window shows the same in both languages don't go into the table. I'll leave a short comment next to "Name:" so nobody "fixes" it later. "System" is also the same in both, but it goes in as DataSourceSystemScope anyway, since it belongs to the scope column's group of words. Putting it in costs nothing. I'd rather keep that group complete.

The placeholder texts need care. The remove confirmation uses %1, and the test success message uses %1, %2 and %3 for the source, the database system's name and its version. The edit title uses %1. The table entries must keep these markers in the same order so that the caller's QString::arg calls still fill them correctly. The German "Verbindung zu \"%1\" hergestellt: %2 %3." keeps its order, so that part is fine. I also need to check how uiText handles a language other than "ENGLISH". The old code fell back to German for anything else, and uiText should do the same, or the dialog changes behavior for unexpected language values. That's worth a look in Captions before relying on it.

Other places must change along with this. The TextKey enum gets the new entries, and kTexts gets German and English strings copied word for word from the current literals, including "System (schreibgeschützt)" and the umlauts in "Schlüssel". The include of core/Texts.h and ui/Captions.h goes into this file. If kTexts is checked so that it covers every key, as the std::array include suggests, the new entries have to line up with it. The anonymous namespace here then goes away completely.

For tests, I want dataSourceTexts("ENGLISH") and dataSourceTexts for German to match, field for field, what the old functions returned. That catches a swapped key or a typo in the moved strings. I'd also call it with some unrelated language string and expect German. On top of that, a check that the confirm and edit-title texts still contain "%1", and that the test-success text contains %1 through %3, guards the placeholders that the caller formats.